The test code keeps two copies of the main-menu knowledge. One is the list of buttons that open windows. The other is the click-and-find-the-new-window routine. The session helpers and the lecture test each have their own, and the settle-until-the-glide-stops wait exists only in the lecture test. These should live in one shared test-support place, so the copies cannot drift apart and other checks can reuse them.

Today the session header only declares menuButtons, openFromMenu, plotsOf, isReference and paint, and a separate source file defines them. The lecture test keeps its own menuOrder table, which pairs each button with the window it opens. It also has its own open() that diffs windows before and after a click and pins the minimum size, plus a local settle() over synthesisPlot. The driver picks buttons through session::menuButtons. I want the button/window table, the open routine and a generic settle in the shared testsupport header. The session header then keeps only the plot helpers, and I make them inline there. Its source file probably becomes unnecessary, and the build list needs a look for that.

The shared openFromMenu takes a plain QWidget and compares QApplication::topLevelWidgets before and after the click, so it no longer depends on MainWindow. It keeps the setMinimumSize trick that silences the offscreen warning. settle becomes a template over anything with isAnimating, with a frame count that defaults to 4. The driver indexes menuWindows with pick(7), so the table must keep exactly seven rows, "Author" included. Tests should show that each button still opens its named window and that the lecture steps still settle as before.